Today a button can queue an action that no feature handles, or open a dialog that has no body, and the app silently does nothing. We want a test that proves the program registers a handler for every action kind (or the shell handles it) and a body for every dialog kind.

The Registry keeps handlers in actions_ and dialog bodies in dialogs_, both indexed by the variant number. Today the only ways in are action_handler and dialog_drawing, which take an Action or a Dialog and index the vectors directly. There is no way to ask whether a kind is filled for a bare index, which is what a test looping from 0 to variant_size_v needs. The dispatcher comment also says a kind nobody handles simply does nothing, so a gap stays silent. I am adding has_action_handler and has_dialog_body. Each takes a size_t kind, checks it against the vector's size, and tests whether the stored function is set. An index past the end, for example when a feature never resized the vector, then reads as missing rather than out of bounds.

The dispatcher needs a way to say which kinds the shell carries out itself, SetTheme and ApplyUpdate, so the test can exempt them. The test should register desk, records and admin as the program does. It should then expect every action kind to be shell-handled or registered, and every dialog kind to have a body. It should also check that the shell's own kinds have no feature handler, since such a handler would never run.